The test-pictures helper header defines its own random premultiplied-pixel generator and channel-extraction helper. Other imaging kernel tests need the same utilities, so copies drift apart. We want a single shared definition that these test pictures and the kernel tests all use, so every test builds random premultiplied pixels and reads channels the same way.

Right now this header, inside namespace testpictures, defines channel(pixel, index), which shifts by 8 * index and masks with 0xFF. It also defines randomPremultiplied(std::mt19937&), which takes a random alpha byte and, for each of the three colour bytes, draws a value from 0 to alpha inclusive (zero when alpha is zero). That keeps every colour byte at most its alpha. The kernel tests probably need exactly these helpers too, and keeping a private copy here invites divergence. I'll delete both definitions and include tests/imaging/kernels/RandomPixels.h, which should become the one home for them.

What needs checking: the shared header must give the same semantics, meaning the same byte order for channel and the same premultiplied invariant including the alpha == 0 case. Callers here that used testpictures::channel or testpictures::randomPremultiplied by qualified name need to resolve to the shared namespace, or the shared header has to make the names visible. The <random> include may no longer be needed here if nothing else uses it. Tests should confirm that generated pixels never have a colour byte above alpha.